The bench and scen commands can run for a long time and give no sign of how far along they are. A progress indicator on standard error, shown only when it is a terminal, would help. Users also need a `--quiet` option on both commands to turn it off.

The CLI setup registers the bench and scen subcommands with `--json`, the map choice, the repeat count, and for scen also `--limit` and `--jobs`. Nothing there controls feedback during a long run. The runner files are getting a progress line on standard error that counts searches as they finish, along with Ctrl+C handling. The progress line is drawn only when standard error is a terminal. Users still need a way to suppress it, for example when watching the JSON output in the same terminal. The options struct is gaining a `Quiet` bool, and the runners pass `!options.Quiet` into the progress line.

What is left here is to bind `--quiet` on both subcommands to `FOptions.Quiet` through the existing `Flag` helper, with the same help text on each. A single global flag is the other option, but it would not match how `--json` is defined per command. The help should say the bar appears only on a terminal, so users don't expect it in piped output. A test should check that both commands accept `--quiet` and set `Quiet`, and that it defaults to false.